Exports currently produce PDFs whose sheets are pictures only. Text in the screenshots cannot be searched, selected or copied in a PDF reader, which makes long exports of documentation or chat captures much less useful. I want an optional searchable export that reads the text of each sheet and stores it with the page, in the order of the sheet's slots. Recognition is slow, so it should use the machine's cores without holding many sheets in memory. It should still work when threads are unavailable, and the progress display should show how far recognition has got.

Today the run keeps `kSheetsInFlight` slots. A composing thread fills them, and for Flate an encoding thread compresses each sheet and frees its bitmap. The writer takes a sheet once it reaches `ready`, which is composed or encoded. Slot states are empty, composed and encoded, and `slot_of` picks a slot with `sheet % kSheetsInFlight`. If a thread cannot be created, the writer does the work itself, and a composer that has already started is stopped and its slots cleared.

Recognition is by far the slowest stage, so a single extra thread would set the pace of the whole export. My plan is to run several recognisers, one per logical core, capped at `kMaxRecognizers`, because each engine instance holds a language model of tens of megabytes. Each instance is used by one thread only, as the engine interface asks. I would rather not share a queue between the recognisers. Instead, recogniser `index` takes sheets index, index + count, and so on. That way every slot has one owner at each stage and the existing wait-for-state handshake is all the coordination needed. For each recogniser to have a sheet to work on, the ring grows to `kSheetsInFlight + recognizer_count`, which means `slot_count` becomes a run field and `slot_of` reduces modulo it. It has to be set before the composer starts, because the composer is already mapping sheets to slots at that point. If the composer never starts, `slot_count` goes back to three.

A new `recognized` state goes between composed and encoded. The encoder no longer assumes it starts from composed. It waits for `encodable`, and the writer's `ready` becomes `recognized` when there is no encoder. With an encoder, `ready` stays encoded. The text layer is stored in the slot, and `page.text` points at it, so `free_sheet` has to destroy it as well.

Failures need care. If an engine fails to start, its status is attached to the first sheet that recogniser handles and passed along, the same way the encoder passes on its `created` status. After a failed sheet the recogniser stops, because the writer stops at that sheet anyway. Creating the recogniser threads can fail partway through. In that case `fall_back_in_place` takes what start_run's old cleanup did and also joins any recognisers already running, restores `ready`, `encodable` and `slot_count`, and resets the recognised count. Encoder failure uses the same path. When the writer works in place, it recognises after composing, creating its engine lazily the first time. That instance is destroyed in `finish_run`, and destroy accepts null.

Progress needs a count of recognised sheets. This count is shared across threads, so `sheets_recognized` is kept under the run's lock and read under it in `report_progress`. The progress struct also carries whether recognition is on, so the status line can show recognition while it is behind. Sheets the recogniser threads handle are counted even when they fail, so their count always advances. Elsewhere, the request needs a recognizer and languages, with "eng" as the default. A helper in the layout code also has to give each sheet's slot rectangles in pixels, at most `kMaxTextRegions`.

Tests should use a fake engine and check several things. The text layer must follow slot order. Output must be identical with threads, with the in-place fallback, and with one or several recognisers. A create failure, and a failure on a single sheet, must reach the writer as that sheet's status. Cancelling partway must not hang any recogniser. The recognised count should reach the sheet count, and no sheet should be written before it is recognised.